The progress-reporting listing printer trips the compiler's shadowing warnings, so a stricter-warning build is not clean. The helper that watches the printer declares constructor parameters with the same names as the enclosing function's own parameters. I want that warning gone with no change in behaviour. Printing should still ask the progress callback after each line and stop when told to.

Today `PrintListing(store, printer, progress)` defines `Stopped` and a `Watched` text device inside its own body. `Watched` forwards `Write` to the printer. On each `EndLine` it also bumps a line counter and calls `progress_.Continue(lines, total, printer_.Page())`, and throws `Stopped` when that returns false. The constructor parameters are named `printer` and `progress`, the same as the enclosing function's parameters. That is where the shadowing warning comes from. The cast cleanup in `StringGrid::TextWidth` is the same kind of warning work elsewhere.

Renaming the parameters alone would silence the warning. I would rather lift both types into the anonymous namespace next to the other file-local helper, as well. That keeps `PrintListing` short and means a local class no longer sits inside the enclosing scope at all. I will still give the constructor parameters distinct names (`device`, `watcher`) so nothing can shadow. The two types get internal linkage, and the behaviour is identical.

The one thing to confirm is that the code throwing and catching `Stopped` further down `PrintListing` still refers to the namespace-scope type. It should resolve unqualified. A test should pin the existing behaviour. A progress callback that refuses after some number of lines should stop output right there, with the line count and page passed through as before. A callback that always continues should print the full listing.